Multi-line text is drawn wrongly in the data grid. A column title or a cell value that contains a line break gets handled by the fast single-line text path. Such text should be laid out and painted as it was before that path existed, with each line in its proper place.

In GridHeader::drawCell, a title whose kept QStaticText layout fits the text rect's width takes the quick route. That route places the laid-out text by hand, using the alignment. In GridDelegate::paint, every value except the button case goes through paintTextCell. Both fast paths seem built for one line of text: the placement reckons from laid.size() as a single block. A title containing '\n' can fit by width and still get placed wrongly, and the cell path probably does not split lines the way the style does. The simplest fix is to let text containing '\n' skip the fast path. I could teach paintTextCell and the static-text placement about multiple lines, but that would duplicate what drawText and the style already do correctly.

For the header, I add a "no newline" test to the fit condition, so such titles fall through to the existing slower branch. In the delegate, a value containing '\n' goes to style->drawControl with CE_ItemViewItem. A test should pin down both cases: a multi-line title whose width fits, and a multi-line cell value, each rendered the same way the style renders them. Single-line text should keep the fast path.